The host's module menu lists every module action, but only the surgery application form (ACT_SS_SSSQ) has a working form so far. Every other entry looks just as usable, so users pick actions that have nothing behind them. The menu should show which actions are ready and offer the rest disabled. The catalogue also lacks the "自定义报表" (custom report) entry under queries. Separately, callers need a form of a caption that drops its mnemonic marks but keeps a bracketed accelerator such as "(Y)".

Today buildActions returns a flat list of MenuAction entries with a name, a group and a caption. Nothing in an entry says whether the module has built the form for it. The menu therefore cannot tell the one action that works (ACT_SS_SSSQ) from the many that don't. I'll give MenuAction a built flag and set it once, at the end of buildActions, from a short list of built action names. I prefer this to adding a fourth field to each of the roughly hundred brace initialisers. Those rows stay untouched, and as more forms land only the list grows. The member still needs declaring in the header, probably defaulting to false, and the menu code still needs a look so it disables entries whose flag is false. The custom report action ACT_SS_ZDYBB goes in with the queries. It is not in the list, so the menu will show it disabled.

plainCaption currently does two things in one pass: it strips the mnemonic marks, and when the caption contained '&' it also drops a trailing "(X)" accelerator. I'm splitting the first step out as captionWithoutMarks so a caller can keep the bracketed letter. plainCaption then calls it and applies the accelerator regex exactly as before, so its output does not change.

Tests should check three things. ACT_SS_SSSQ comes out built, and a sample of other actions, ACT_SS_ZDYBB among them, does not. findModuleAction finds the new action under its caption. For a caption like "确认(&Y)", captionWithoutMarks keeps "(Y)" while plainCaption still removes it.